When the stream cannot open its listening port, the startup failure line is meant to read "cannot take pages on ADDRESS:PORT: reason", with the reason lower-cased because it continues a sentence. The reason does not reliably appear: the message is built from a local buffer that the error-text helper may never fill, so the line can end with an empty or stale reason. The line should always carry the real error text. Separately, trailing comments on nearby constants and messages are misaligned and should be tidied.

In main, when tryOpenListener fails, the code declares a 256-byte char array called text, hands it to netErrorText along with the error code, ignores what netErrorText returns, and lower-cases text[0] before concatenating it into the failStart message. That only works if netErrorText always writes its answer into the caller's buffer. It most likely behaves like the GNU strerror_r: it hands back a pointer to the text, which may live somewhere else, and leaves the buffer untouched. The old code then reads an uninitialised array, so the reason can come out empty or as garbage. It needs a look whether netErrorText's declaration changes alongside this.

The fix is to treat the return value as the answer. I keep a scratch buffer for the helper to use and build a std::string from whatever it returns. Lower-casing then happens on that string. Since the string can be empty, the first-letter check is guarded with !text.empty(). Because text becomes a std::string, it still concatenates directly into the failStart message, and the EADDRINUSE hint about --listen stays as it is. Copying into a std::string is simpler and clearer than lower-casing through a const pointer or copying back into the buffer by hand.

The rest is whitespace only. It lines up the trailing comments on the timing constants and rewraps the anyone-can-reach warning. Matching realignments in the status, log and output files point to a formatter run.

A test should make the listen port already busy and check that the failure line ends with a non-empty, lower-case reason followed by the --listen hint.